Several source files each carry their own private copy of a helper that shell-quotes a value under a short name. Two of them also have their own copy of a helper that renders a boost::filesystem path for log messages. Keep one shared version of each, so they cannot drift apart, and have tests that fix the path format.

Two module sources each define a local `q` that only forwards to `telvinor::quote_for_shell`. Two files also define their own `path_text`, which streams a `fs::path` into an `ostringstream` and returns the text. That gives the path in double quotes, with '"' and '&' escaped by '&'. The copies are identical today, but a fix to one would not reach the others. I will declare both helpers in the quoting header beside `quote_for_shell`. `q` becomes an inline forwarder. `path_text` gets its body in the quoting source, which means the header needs `boost/filesystem/path.hpp`. A one-line `using telvinor::q` or `using telvinor::path_text` is enough in each caller, so most call sites do not change.

The format of `path_text` matters most, because log readers depend on it. The quoting tests should check a path with a space, which comes out simply wrapped in double quotes. They should also check a path holding '"' and '&', where each of those characters gets a '&' in front. Then a change in boost's stream format, or an accidental change in our code, shows up as a failing test.